In the results file, the parameter names in the sections for final values, standard errors, 95% confidence limits and significance do not reliably stand over their own values. Free, fixed and undetermined parameters get value cells of different widths, and those differences accumulate along the line. With a few parameters, the names drift away from their columns, and a reader can no longer tell which number belongs to which parameter. Each name should sit over its own value, and no other, for any mix and count of parameters. The value lines themselves must stay byte-for-byte as they are, because other programs read those values by position.

Today write_parameters writes each section's header line through a names helper that gives the name its own formats: one for the results file and one for the scratch copy. The value line beneath is written cell by cell. A determined parameter gets the section's free format, a masked one gets "[Masked]" in the fixed format, and an undetermined one gets "[Undetermined]" in its own format. In the values section, a free parameter uses (5X,1p,G15.8,2X$) and a fixed one uses (5X,1p,G11.4,2X$). In the confidence limits section, "[Masked]" sits in an A8 cell, which is narrower than a numeric cell. The name cells probably do not follow these widths, so every parameter whose cell differs shifts the rest of the value line against the names.

I can't touch the value formats. Widening them to match the names would move every value, and anything reading the results file by column would break. So the names must follow the values. Hard-coding a name width per parameter kind and section would just duplicate the value formats and drift again. I'd rather derive each name's cell from the value cell it sits over. The plan is to pick the cell for parameter i (free format with a number, or the masked or undetermined mark with its format) and write that format once with a filler that occupies the whole field. For a number, -1E+300 gives the longest rendering, and where it doesn't fit, the asterisks still fill the field. Then I find where the field starts and ends, centre the name inside it, and pad to the column the value cell ends at. That keeps each name cell exactly as wide as its value cell, whatever precedes it. The marks become named constants so that the cell choice and the existing value writer agree on them. The scratch copy keeps its own name formats.

There are several edge cases. The values section writes a number for every parameter, even undetermined ones, so its cell choice differs from the other sections: it depends only on the mask. The confidence limits have two value lines, lower and upper. The lower line ends with an extra one-character blank record. A name longer than its field gets no centring offset and starts where the field starts. G formats switch between fixed and exponent form, and signs change widths within the field, but the filled field bounds cover all of these.

The test has to pin down both promises at once. For kind patterns "F", "FMU" and "UMF", repeated across 1 to 10 parameters, I build a fit from the existing fixed_fit rows. The values are chosen to hit the fixed and exponent forms of each G format with both signs. Each parameter's standard error is set, and its confidence half-width is twice that error. I set st.ismall to 0 for these runs.

For each section, I locate the heading line, split the name line with word_spans, and check that it holds npr words. Then I rebuild the expected value line independently with editfmt::RecordWriter and each section's formats. P-values come from ppval with the determined count and n. The lower-limit line gets its trailing "(A1)" blank. The report's line must equal this rebuilt line exactly. Finally, a small overlap helper on column spans checks that value k overlaps name k and no other name j.

The test pulls in the editfmt and pvalue headers. The one thing to confirm in the writer is that section 9's cell, unlike the others, ignores the undetermined flag.